When a serial port is already held open by another program, selecting it only reports that it cannot be opened. The user cannot tell whether the device is missing or merely in use. The port should be reported as in use by another program, and "Obnovit" should open it once it is free.

In the Windows build, serial::Open calls CreateFileA with a share mode of 0. On failure it returns NO_PORT, so a missing device and one another program holds look the same to the caller. A serial port allows one opener at a time. Windows refuses the second with ERROR_ACCESS_DENIED, and wine with ERROR_SHARING_VIOLATION. I read GetLastError right after the failed open and treat either code as "in use". I report this through an optional bool pointer, so callers that don't care can pass nothing. I clear the flag at the start, so a later failure such as SetLine goes out as false. Returning an error enum instead would touch every caller, which is more than I need.

The POSIX side probably needs the same signature and its own check, which still needs a look. The hardware_line namespace also gets keepReaderLine. On Windows it does nothing, because the unshared open already stops other programs from changing the line. The UI caller must turn the flag into the message "Zařízení … je již používáno jiným programem" and leave the status at disconnected. The test holds the simulated port open with its own CreateFileA. It checks for the message and for NO_PORT, then closes its handle and confirms that RefreshUARTBtnClick reconnects.